On automatically found lines, the distal row miscounts density. In dense rows, loops whose limbs the mask merged are not found again, and the line's ends are still set from the spacing with those gaps in it. In sparse rows, a cuticle's rim or a crease gives tops whose ridges run across the row, and these count as loops, so density reads 2 to 4 per mm too high. Counts on clean pictures should come close to the truth, and giant loops must still be found.

Today fillRow only searches below the line, from 20 to 80 micrometres down the limbs. It searches only rows whose loops stand within 140 micrometres of each other, and only gaps wider than 1.7 spacings. A dense row whose limbs merge gives no peaks there, and from/to stay as distalRow set them. Also, every top distalRow keeps counts, including ones whose ridges below run across the row. In a row where most tops are clearly upright, I'll add takeAcrossTips to pull out tops with upright below a strong negative threshold. A blurred row is left alone, because its loops' own caps look the same. The caller keeps those tops aside, measures them, and adds them back only if their apex is giant-sized and no measured capillary already stands within twice kGiantApexUm.

For clear rows, fillRow needs a second rule. It searches any gap along the caps band, from just above the line to 30 micrometres below, and still requires limbs under each peak. After filling, it resets the line's ends, so from and to become non-const references. A header comment has to say both. Tests should pin takeAcrossTips on a clear row (the cross top goes, a tilted loop stays) and on a blurred row (nothing goes). They should also check density error and giant count on seeded clean pictures.